The demo program always starts on its default page, and it can only use a real physical gamepad. To check a settings page or gamepad handling, someone has to click through the window by hand and plug in hardware. The demo should accept `--page back|control` to open that settings page at start, and `--virtual-pad` to attach a software-only gamepad that sits at rest.

The demo option parser reads `--model`, `--lang`, `--state`, the unplug and replug switches and a few fault flags. Nothing in it chooses a starting page or provides a gamepad without hardware. I am adding two branches in the same style as the rest. `--page` takes one value and accepts only "back" or "control". A missing value fails with "--page needs back or control". Any other word fails with a message that names it, so `--page main` is rejected. `--virtual-pad` is a plain boolean switch. Both go into DemoOptions and into the usage text.

The value stays a string in an optional rather than an enum, which keeps it consistent with `lang`. The demo's main turns it into a simulated click on the matching button before the event loop starts. The parser only has to guarantee that the value is one of the two words. Tests should cover the defaults (page unset, virtualPad false), reading both options, `--page control` on its own, and both refused forms: `--page` with no value and `--page main`.